Gzipping data first builds a zero-filled output buffer as large as the worst-case compressed size, then compresses into it. That zeroing is wasted work, and it grows with the input. Compression should skip it. The output must still be gzip that the system tool reads back, including for inputs that barely compress.

Today `ziz_dataByGzippingData` sizes `out` to `deflateBound` at construction, which value-initialises every byte. It then makes one `deflate(&stream, Z_FINISH)` call and shrinks the buffer to `total_out`. The single call is correct because the bound holds the whole output, but the zero pass over the buffer only gets overwritten. A vector cannot hand deflate uninitialised room, so I keep the single allocation by reserving the bound instead. Deflate writes into a 16 KB stack chunk, and I append what it produced after each call. Since total output stays within the bound, the appends probably never reallocate.

The loop runs while deflate returns `Z_OK` under `Z_FINISH`. `Z_STREAM_END` ends it normally, and any other code falls through to the existing `result != Z_STREAM_END` error path. Empty input should still finish in one call with just the header and trailer. A test needs input whose compressed form exceeds one chunk, so the loop really iterates: pseudo-random bytes of 100000 alongside the existing sample sizes, all read back by system gzip.